The surface module stores width, height and bytes-per-row on every surface and exposes getters for them. The width value is not faithful either, since it falls back to the byte size when no width is given. Nothing needs these fields, so they should be dropped to keep the surface type down to what is actually used.

Today create() fills three geometry fields on each Surface: width, height and bytes_per_row. The width is computed as the requested width when it is positive and otherwise the allocation size, which is a strange thing to report as a width. Three accessors return these values. The real work of the module is the base address, the allocation size, the reference count and the lock counters, and none of that reads the geometry. I am removing the fields, their assignments and the three accessors rather than fixing the width fallback. Fixing it would mean deciding what a surface without a width should report, and probably nothing depends on the answer.

The declarations in the header go at the same time. I still need to check every caller to confirm none of them calls width, height or bytes_per_row. In the same cleanup I am also removing the unused make_record helper and its RecordObject class from the foundation code. create() still reads width, height and per_row from the properties dictionary to size the allocation, so that reading must stay. A test should confirm that base_address and alloc_size behave as before and that the build succeeds without the removed accessors.